When the mix control of the volume-shape module changes, for example from automation or a knob turn, the new value takes effect on the very next sample. That step in the wet/dry balance causes audible clicks or zipper noise. A mix change should instead glide smoothly across one audio block, starting from the mix the previous block used. Dropping to zero should fade the shaping out before the module goes silent, and raising the mix again should fade it back in. Switching the module off or on should still act at once.

Right now `updateSettings` clamps the new mix into `mix`, and `render` uses that single value for every sample. It multiplies it into the band-limited path's `(gain - 1) * mix * band` term and into the full-band `x * (1 - mix) + gain * x * mix` blend. So a jump in settings shows up as a discontinuity at the block boundary. The silence check `mix < 0.0001f` is also instant: as soon as the mix hits 0, voices are killed and the buffer goes untouched, with no fade-out at all.

I'll keep a `previousMix` alongside `mix`. At the start of a block I capture from and to values and interpolate linearly by sample index (`from + (to - from) / n * j`), so sample 0 uses exactly the previous block's mix. The bypass condition has to look at both ends: only skip when both from and to are below 0.0001, so a block that fades down to zero still renders and the voice stays active through it. I only record `previousMix` when `n > 0`, so an empty block doesn't swallow the transition. Before any block has run, there is no meaningful previous value. A `mixUsed` flag lets settings applied during setup take effect immediately, instead of gliding from the default 1.0. The `enabled` flag stays an instant switch, as requested.

Tests should pin the exact ramp. After a fade to mix 0 over a 100-sample block on a flat 0.5 curve, sample i should equal `0.5 + 0.5 * i / 100`, and the voice should still be active. Pending start delays then count down by the extra fade block. When the mix returns, the first sample of the fade-in is left unshaped, so the shaped span starts at 1. The reverse-swell module gets an equivalent smoothed-mix treatment so both behave alike.